The batch mode's console output lets too much through to the terminal. When it prints data, it turns only bytes below 0x20 and 0x7F into hex. C1 control characters written as UTF-8, such as CSI (U+009B) or NEL (U+0085), and bytes that are not valid UTF-8 (stray, truncated, overlong or surrogate sequences, or Shift_JIS bytes) all reach the terminal as they are. An unknown command-line option or encoding name is also echoed raw.

Every control character and every byte that is not UTF-8 should show as hex. Every other character should print as itself, including NBSP, kana, kanji and emoji.

Today ConsolePrompter::DataText works byte by byte. It hex-escapes anything below 0x20 and 0x7F and copies every byte of 0x80 and above. That means the two-byte UTF-8 form of a C1 control goes out whole, and a terminal may act on it. Malformed input is passed on raw as well. The reason is that the loop never decodes: it cannot tell a lead byte of a valid character from junk.

I'll decode instead, using DecodeUtf8 from the text-encoding code, which gives a code point or kNoCharacter along with the length it consumed. A character is copied if it is at least 0x20, is not 0x7F, lies outside 0x80 to 0x9F, and decoded cleanly. Otherwise each byte it covered is written as \x plus two lowercase hex digits. I'd rather not add a special check for a C2 lead byte, because the decoder already rejects overlong forms and surrogates. I'll move the logic into a free function that DataText calls. The option parser can then escape an unknown option, and a rejected encoding name, before printing them to stderr. That call site probably has no prompter at hand.

The test should call the free function directly. It should cover C1 controls (CSI, NEL, U+0080) escaped byte for byte, and NBSP kept. It should cover kanji, half-width kana and a four-byte emoji kept. It should cover lone 0x80 and 0xFF, a truncated three-byte sequence, an overlong C0 AF and a surrogate ED A0 80, all escaped. Finally, it should cover a Shift_JIS pair, where the invalid lead 0x95 is escaped and the following 0x5C, an ASCII backslash, is printed as itself.